Exporting a long report (PDF and the other export formats) or printing it gives the user no sign of how far the work has got and no way to stop it. On large reports the window seems frozen. Long exports and prints should show a "Page x of y" indicator with a Cancel button once they take more than a moment. Cancelling should leave no partial file behind and raise no error message.

Right now the widget prompter has no notion of long work. Export and print run their page loops straight through on the GUI thread, so nothing repaints and nothing can stop them. The prompter interface is getting a virtual progress(title) that returns a WorkProgress. The base class gives a silent, never-cancelling default, and the scripted prompter records titles and cancels at a chosen step. What is still missing is the widget version in QtPrompter. I plan to wrap a QProgressDialog, window-modal on parentWindow(), with a 1000 ms minimum duration so quick jobs never flash a box. I turn off auto reset and auto close so that reaching the maximum does not hide or reset it partway. The total is probably only known at the first step, so I construct it with range 0..1 and update the maximum in step(). The label reads "Page %1 of %2".

Since the work stays on the GUI thread, step() has to pump events itself. I would rather do that than move the work to a thread, because writers and the painter are not thread-friendly. Pumping events is risky, though: before the box appears, a click could start other work re-entrantly. So I exclude user input events until the dialog is visible, and allow all events after that so Cancel works. A test should check that export and print pass a titled progress, stop when cancelProgressAt is hit, and show no error message.